Unpacking and packing archives now appear in the shared list of operations next to copies and moves. Today their rows cannot say where the job writes or how many items it covers, so they are hard to tell apart from other jobs. Each archive job needs a line like "Copying 3 items to “dest”".

Today extractHere groups the chosen archives by parent folder and passes each Archives::extract job straight to runJob. compressAs does the same with Archives::compress. Neither job is told its target folder or how many items it covers. The runner's description() builds the row text from that information. For other job kinds the path and count probably come from where they are created, but archive jobs carry neither. Without them the row has nothing useful to show, and the disk check that holds a second job back may have no folder to go on either.

So I keep each job in a variable and call job->describe(folder, count) before runJob. For extraction the folder is the map key and the count is the size of that group, so a folder holding several archives gets one row covering all of them. For compression the folder is the parent of the new archive path and the count is items.size(). The size is turned into an int to match what describe takes.

A test should check each archive row's description and target folder. It should also check that a second unpacking onto the same disk waits.